The date picker dialog works out "today" from a process-wide clock, not from the clock of the document it edits. As a result, tests have to swap a global clock source and restore it afterwards. The dialog should take today from the owning document's environment, so documents with different clocks behave independently.

Right now DlgDate::BuildContent calls initial_date_choice with only the initial text. That means the "today" it selects, and the month it shows when the text is no date, comes from a global clock. The tests reflect this: they set engine::set_clock_source to a fixed instant and reset it to nullptr at the end. The dialog has no link to any document, so it has no other clock to read. I'll have the constructor take a const engine::environment pointer and keep it as env_. BuildContent then passes *env_ to initial_date_choice, whose signature has to change as well. The header comment will say that the environment outlives the dialog, because the dialog only stores the pointer. It is never null at the one call site, which is DataPanel, and that site passes &session_.document()->env().

I'm using a pointer rather than a reference, probably so it fits PickValueAsync's forwarding and keeps the dialog's members simple. Because the window's documents read the machine clock, the value-picking tests can no longer pin a date. They should instead compare against today computed from system_environment().now(). That covers both the date preselected in the calendar and the long-date text stored on OK. For text that is no date, the shown month should be today's month, and nothing should be written until a day is picked.